Right now the first file's lines are tagged while that file is being cut, on its own thread. For large comparisons, making those tags is a big share of the work, and when one file finishes cutting well before the other, one thread sits idle. I'd like tagging of large first files to keep both threads busy once both files are cut. Results must not change, and tests need a way to exercise this path on small inputs.

Today Load cuts each file on its own thread and calls ReadLines with tagging switched on for side 0 only. Prepare then takes the cut lines with tags on side 1. This ties the costly tagging to whichever thread cuts the first file, so the two threads end up unbalanced when the files differ in size or timing. The compacting load makes this worse, because it cuts the second file later while interning. I'll cut both sides untagged. Prepare will take the LineKeyOptions and tag side 1 itself, after both files are cut. From a threshold number of lines on, it splits the work into two halves with RunBoth. A bad_alloc on either thread has to come back as bad_alloc so that Prepare still leaves the engine unchanged when it throws. Interning now compares by key under the options, so the options have to reach Prepare from both Load and LoadTexts.

I'll expose the threshold as a public tagThreadFrom, with kTagThreadFrom at 1 << 14, next to compactSecondFrom. The comment will say it changes no result. The fuzzer should set it to 0 on some inputs and compactSecondFrom to 0 on others. It should check that the engine's lines equal the decoded texts and that comparisons still match the reference under every ignore mix.